Each wall's footprint is imprinted into its container's plan body as soon as the wall is written, even when no two footprints could ever share an edge. That happens when walls are far apart, or are identical walls stacked at different heights. I want the export to skip that plan-body work when nothing can touch. The host needs to say whether two B-rep lists give the same footprint.

Today the host offers hsaVNBody2d_imprintBrepList, which unites a list's faces projected to XY and ignores wires. Nothing lets a caller ask cheaply whether two lists would give the same footprint. The wall code is moving to keep footprints until connect time and imprint only groups that may touch. Within a group of nearby footprints, if all are alike, the plan body yields one face and no adjacent pair. So I need a comparison that answers that without imprinting.

I'll declare hsaVNBrepList_isSameFootprint beside the imprint call. It skips wire B-reps, then requires the same faces, outer loops, holes and points in x and y, in order, with z ignored. It compares exactly rather than within a tolerance. A false "different" only costs an imprint, but a false "same" would drop real connections. Null lists give false. Two lists with nothing but wires compare equal, and that seems fine, since neither gives area. Tests should pin two things. Stacked copies of one wall at different z make no relation. The same outline with its points in another order still counts as different.